Files can be added to the company card today only by dragging them onto the window. Opening files through other routes, such as the command line or the OS "open with", should feed the same import. If a card is being edited, it should refuse with a clear warning instead of importing mid-edit.

Right now dropEvent collects the local file paths from the mime data and then runs the import inline: it calls card::doors().dropFiles with doorContext() and the paths inside a try block, and handles the returned kod. That logic is tied to a drag-and-drop event, so no other entry point can reach it. I'll lift the import tail into a private helper that both paths share. Drop keeps its current behaviour of gathering URLs and handing them over. I'm not having openFiles synthesize a fake QDropEvent, because that would be clumsy and would bypass the checks.

The new public openFiles needs its own guards. It returns quietly when dropFiles isn't wired or the list is empty. It warns and stops when state_ isn't CardState::Browse, since an import in the middle of an edit would clash with the unsaved card. Whatever receives the external open request still needs to be hooked up to call it. Tests should check that Browse state imports, edit state warns without calling dropFiles, and an empty list does nothing.